Recursion breaks access to outer variables. A subroutine whose variables are reached by nested subroutines stores its frame in a parent-frame slot on entry and never puts the old value back. After a recursive activation returns, nested code in the outer activation still sees the inner, dead frame. The slot should show the live frame again once a call returns.

The prologue writes ix into the parentframe slot whenever parentFrameMark is nonzero, and nothing ever restores it. Recursion therefore leaves the slot pointing at a frame that no longer exists. The frame layout already keeps 4 bytes just below the frame pointer that hold no variable: LayoutLocals starts its running size at a literal 4. That gap is a natural home for the old slot value. It costs no extra stack adjustment and needs no separate save area. I'll name that reserve and the save offset (-4, two bytes) in the shared header, with a static_assert that the saved word fits inside the unused bytes. LayoutLocals and the header comment then refer to the name instead of the bare 4.

In codegen, the prologue loads the slot through hl and stores l and h at ix-4 and ix-3 before writing ix. The epilogue restores the slot through bc, because hl and a may carry the function result, and it must do so before sp is reset from ix. The main program is entered only once, so it skips the save and restore. Tests should pin the exact prologue and epilogue sequences, the main-program case, and that hl stays untouched.